The test helper struct that describes a save record to plant into a card image is named as though it were a specification. It is really a plain bundle of record field values, and each caller fills in the fields it cares about. The name should say that, so tests that build sample cards read naturally. Behaviour must not change.

Today the test helpers declare a struct, RecordSpec, with defaults for character, mark, scenario, save count, costume and the held, top and box item rows. plantRecord takes it as `spec` and writes each field at its layout offset. It skips any byte that falls past the end of the image. Callers across the tests declare local variables of this type, such as leon, claire, hunk and tofu, and set a few fields before planting. "Spec" hints at a description or validation rule, but the struct holds only the values to write. I'll rename the type to RecordFields and the parameter to `fields`. The plantRecord comment already calls them "fields". A wrapper or alias would leave two names for one thing, so a clean rename is better.

In this file only the using-declaration and the three local declarations change. Comment alignment needs a small fix where the type name is longer. The header, the plantRecord definition, the scanner and window tests, and the fuzz corpus builder all need the same rename; there validSpec probably becomes validFields. No behaviour changes, so the existing tests passing unchanged is the check.